When the instrument stops responding and the user cancels, the run ends as Cancelled. The one reading already taken from the dataset in progress is then dropped without a word. The user should be asked whether to keep those readings as a partial dataset, as happens on other mid-dataset cancels. The prompt should also use correct grammar for a single reading ("1 reading … was taken") instead of "1 readings … were taken".

Right now the silent-instrument test expects exactly one question, the not-responding prompt. After the user gives up, the run ends Cancelled and sends "S", and `state.Saved` stays false. The reading gathered before the instrument went quiet vanishes without notice. `offerPartialSet` already builds a keep-partial prompt and prefixes it with the cancelled text when `cancelled` is set. Its wording is hard-coded plural, though, so a single reading would read "1 readings … were". I'll split the sentence into singular and plural heads and keep one shared tail. I'll also move the inline `Answer<bool>` into an `askKeepPartial` member, declared alongside the other ask helpers, so the prompt goes through the same path everywhere.

The test should now expect two questions. The second must start with "You have cancelled this run.\n\n1 reading of dataset 1 was taken before the run stopped." The timing checks on the "G" polls and the trailing "S" stay as they are. The test UI probably answers "no", so `Saved` stays false, and the comment should say the partial set was declined. Related fixes belong alongside this. Reading counts must ignore empty values as well as "-1". `runBody` should treat a cancel that arrives during naming as Cancelled rather than going on.